When a stored voice is a command voice that is refused, the command-line tool drops it in silence and speaks with another voice. The user never learns why their chosen voice was not used. The tool should warn, naming the voice, the reason and the voice used instead. The CLI also sets an environment variable so command voices are found in the given home folder, and that setup should be done by the core rather than the CLI.

Today `loadSettings` returns `withInstalledVoices(ctx.core.store().load())`. A VOICE1 or VOICEC that is a refused command voice is swapped for another voice with no warning. Separately, `run` calls `qputenv("LEXIPHON_HOME", ...)` with the folder so that command voices are looked for in that folder's voices/, which is why `QFile` is included. I will keep the stored settings next to the ones actually used and call `refusedVoiceWarnings(stored, used)`, which asks `speech::refusedCommandVoice` about each stored voice, trimmed, and words a message with the reason and the replacement. Each message goes through `warn(ctx, "voice", ...)`, the same route other CLI warnings take. The window startup gets the same warnings as prompts, so both fronts report alike.

The environment variable can go. `AppCore`'s constructor now calls `speech::setProgramFolder(programFolder_)`, and the core is probably built from the same folder, though that needs a check. Without the variable, `QFile` is no longer needed. A test should pin that a refused stored voice gives exactly one warning that names it and names the replacement, that an accepted voice gives none, and that `--home` still finds the voices/ of that folder.